In button style 10, pressing the button fills its centre with a darker grey than the normal, hot and focused looks use. The centre should be one fixed grey in every state. Only the top and bottom bands and the ring should show that the button is pressed. The face should no longer jump in tone when it is clicked.

In `paintStyle10` I pick one of three fixed `Look` records: `pressed`, `hot`, or `normal`. Focus without a press also maps to `hot`. The whole button is then filled with `k.centre` through `fillBox(p, 0, 0, w, h, k.centre)`. `hot` and `normal` already use 0xEAE7E8 for the centre, but `pressed` uses 0xD8D5D6. That darker value is why the face changes tone on press. The bands (0xC8C5C6 on top, 0xF0EEEE below) and the darker ring already mark the pressed state, so the darker centre is not needed for that.

I'll add one local `constexpr OleColor centre = 0xEAE7E8` and use it in all three records, with a comment saying the centre is shared. That way the three states can't drift apart again. I could drop `centre` from `Look` and fill with the constant directly. Keeping the field leaves the record shape and the fill call as they are, so the change stays small. The other colours stay the same. A test should render each state, including focused but not hot, and check that a pixel in the middle reads 0xEAE7E8. It should also check that the band and ring pixels still differ between pressed and normal.